The program's input box accepts text of any length, so a prompt such as a name limited to 48 characters cannot stop the user from typing more. Callers need a way to cap the input box's edit field. That way the user sees the limit while typing, instead of running into it afterwards.

Today QtDialogs::inputBox calls QInputDialog::getText with an empty default and QLineEdit::Normal. It returns the text if the dialog was accepted and an empty string otherwise. That static helper gives no access to the line edit, so there is nowhere to set a maximum length. I will build a QInputDialog myself and set its title, label and text input mode. Before exec I find its QLineEdit child and call setMaxLength. That keeps the native truncation behaviour instead of cutting the text after the fact. The limit applies only when maxLength is positive, so 0 still means any length. The Cancel/close path still returns an empty QString.

The Dialogs interface, the InputBox wrapper (defaulting maxLength to 0) and the scripted test double all need the new parameter. The scripted one should record the limit and truncate its answer the way the real field would. The test should drive the real dialog through a single-shot timer: type 60 characters into a 48-character limit and expect exactly 48 back.